A truncated or torn events file whose tail ends partway through a record loads as if nothing were wrong. The partial tail is silently dropped, and the next save erases it for good. Such a file should be reported as damaged, like any other unreadable part.

Today DecodeStream reads until read returns 0 and simply returns. Whatever bytes are still held short of a full kRecordSize record are discarded without a word, which the comment calls ignored. Because run.Damaged stays false, the loader treats the file as whole. Nothing is copied aside, the user is not warned, and a later save writes over the lost fragment. The fix is small: at end of input, set run.Damaged to whether any bytes are still held. I want to keep the events decoded so far, because the load path now keeps the whole events, copies the file aside and asks before a save may overwrite it. I don't want to throw or discard them.

I need to check that held really holds only the leftover after whole records are decoded; it probably does, given whole = held / kRecordSize. The same function also covers growth read while the file was changing, so a half-written append would now count as damage too. The watcher path should handle that. Tests should cover an exact multiple of records (not damaged), records plus a stray tail (damaged, whole records kept), and an empty stream (not damaged).